The store code sits in the global namespace and mixes naming styles: catalog constants like ReaderOrder and TableCount, plus legacy names like SaveDBs and KillDupes. Bring the store, its catalog and the test fixtures into the project's vantorelle namespace with consistent lower-camel names, changing no behaviour.

The test fixture's FixtureTables constructor walks every data table in ReaderOrder. For each table it builds a MemoryTable from tableColumns and fills it when the fixture file exists. All of it is defined at global scope. Meanwhile the catalog header is moving into namespace vantorelle, and its arrays are becoming readerOrder, saveOrder and profileTables, with TableCount becoming tableCount. Store already refers to vantorelle::TableRows with the full prefix. So the fixture will not compile unless it follows: it must sit in the same namespace as the types it names, and it must iterate readerOrder.

I'll wrap the fixture's definitions in namespace vantorelle and not add using-declarations. The header's class declaration presumably needs the same wrapping, so I still need to check it, along with any test that names FixtureTables unqualified. The loop order and the skip-when-missing behaviour stay as they are. Existing fixture-backed tests passing unchanged is the check that matters.